The call-history grid is meant to cope with logs of millions of calls, but today the table view sits on the whole log model, so its vertical header, its scroll range in pixels and its selection model all scale with the full row count. I want the grid to show only the rows in view while the scroll bar still counts calls. The current cell, keyboard moves (arrows, Page Up/Down, Ctrl+Home/End), mouse and Shift selection, whole-column selection from the header and sort-column choice must all refer to log rows, wherever the grid has scrolled.

Right now CallLogGrid calls setModel on the CallLogModel itself. The only guard against size is FrozenCells::setUniformRows(true), which lets the frozen row-header column keep a small private RowWindow that follows the scroll position. The main table still lays out every row. Its vertical header, its scroll bar range and verticalOffset are pixel counts, and with very many rows those probably grow past what an int holds. Selection, currentIndex and sortColumns all go through the view's selection model, so they only know about rows the view holds.

My plan is to move the window up a level. RowWindow leaves FrozenCells and becomes a model of its own, and the grid's model becomes a RowWindow over m_model, holding wholeRows() + 1 rows. The scroll bar is taken over: its range is 0 to rowCount − wholeRows, its page step is wholeRows and its single step is 1, and moving it calls showFrom, which moves the window instead of scrolling pixels. For this to hold I need several overrides. scrollContentsBy drops dy. verticalHeader's offset is pinned to 0. updateGeometries runs the base class with m_barHeld set and then restores the bar in placeRows. verticalOffset reports the window's first row times the row height, clamped to INT_MAX, so a drag-select that autoscrolls still knows its start row. I considered keeping the full model and only lightening FrozenCells further, but that leaves the view's own header and pixel geometry at full size, so the window has to sit under the view itself.

With a window, the selection model only ever holds window rows, so the real state must live in log coordinates. That state is m_selected (rectangles of column × log row), m_current and m_anchor. takeSelection and takeCurrent copy user changes from the selection model into those fields, adding first(). showSelection projects them back onto the window, and it runs on windowChanged. While it runs, m_showing is set, so those writes are not read back as user input and scrollTo does nothing. setSelection builds the rectangle with cellAt, which maps any viewport point (negative or below the viewport) to a clamped log row and a column. Without Current, or without an anchor, the anchor is taken from the rectangle's top-left. With Shift the old anchor is kept; m_extending is set around mouse press, mouse move and key press for this. selectAll covers the whole log.

moveCursor has to work from m_current even when that cell has scrolled out of view. It first scrolls the cell back in, then moves by rows or by wholeRows pages, clamps, and for Ctrl+Home/End takes the column QTableView picks. scrollTo accepts indexes from either model and converts them to a log row. scrollToRow then moves the window, and the base scrollTo runs only for the sideways part.

Some edge cases need handling. A model reset forgets the selection and shows from row 0, and otherCallsShown forgets the selection too. rowsRemoved cuts selection rectangles at the first removed row and drops the current cell or anchor if they sit at or past that row. Inserts re-place the window. A press or drag on a header section widens the selected ranges to every log row. sortColumns reads m_selected and m_current, so a column chosen earlier still counts after it scrolls out of view.

Other code must follow. FrozenCells loses setUniformRows, moveWindow and its nested RowWindow. Callers that passed log indexes into setCurrentIndex need shownIndex. The grid gains topRow, shownIndex, callIndex and currentCall. The test should load 2000 calls and check these points: the bar maximum is calls − pageStep and the model holds at most pageStep + 1 rows; a clicked cell stays the current call after a far scroll, with nothing shown as current or selected; Down moves from that cell and brings it into view; Ctrl+End reaches the last call with the bar at its maximum; Page Up moves by one page; a Shift+click near the top selects one rectangle spanning rows never shown. The existing scroll test needs a small update, since below the last call indexAt is now invalid.